Every view that shows a label copies the text and the enabled state by hand, and does it in slightly different ways. The unit picture, the command panel and the identification panel each repeat this. Showing a label view should happen in one shared way, so the views stay consistent and are simpler to extend.

In TUnitPicture::Render, the internal temperature label has its text and enabled state set from view.TemperatureLabel as two separate calls. The linkhead form does the same for the test result caption and the test result. Its RenderIdentification builds an array of label/view pairs and loops over it just to do those same two calls. A shared RenderGauge helper already exists for TGaugeView and is declared in the header with a short comment. A matching free function that takes a QLabel reference and a TLabelView fits that pattern better than a member function or another local loop.

I am putting the helper next to RenderGauge and declaring it in the same header, so both forms can use it. Then I am replacing each hand-written pair of calls, including the pair array in RenderIdentification. Behaviour does not change: it is still one setText and one setEnabled per label. No new test is needed for this refactor.